When an encrypted backup is restored with decryption, the history marker files are run through the cipher like any other file. The backup writes those markers in plain text, even into encrypted backups, so decrypting them garbles the date that identifies each history folder. Restored markers should come out intact.

Today WriteCopy takes the plain-copy path only when no cipher is passed in. Otherwise it goes through WriteThroughTemp with the cipher, and only at that point does it work out isDecode from record.BackupInfo->CipherKind == ctCipherDecode. The history marker is written unencrypted even into an encrypted backup. When the decrypt path reads it, it treats plain bytes as ciphertext and turns the folder's date into noise. The fix is to decide isDecode before the branch. If the record is being decoded and record.Name() equals kHistoryMarkerName, I clear cipher, so the file takes the existing plain copy path.

I limit the bypass to decode. On the encode side I am not sure the marker should be left alone, so I don't touch it. Moving the isDecode computation up also means the later temp-write path still sees the same value. A test should restore an encrypted backup that has history folders and check that each marker's contents match byte for byte, while the ordinary files beside it are still decrypted.